Printed output comes out at the wrong size. A layout meant to be W by H millimetres on the chosen paper does not land at true millimetre scale, because the drawing area follows whatever printable rectangle the driver reports instead of the paper size the user entered. The page should print so that one paper millimetre equals the intended drawing units. Separately, two grey preview-panel labels clip their text when the substitute typefaces are in use, and they should show it in full.

Right now print_page builds its drawing area from printer.pageLayout().paintRectPixels(...) and takes its size, so the mapping from page.page coordinates depends on the driver's printable rectangle. That rectangle is smaller than the paper and varies by printer, which means set_scale stretches the logical page over an arbitrary pixel size. The PrintCanvas height is then derived from that same area in twips, so the error carries through. I'll instead size the area from paper.paper_width and paper.paper_height times printer.resolution()/25.4. Those values are whole millimetres from the boxes, so one paper millimetre maps exactly onto the intended number of drawing units. The canvas height becomes paper_height/25.4*1440 twips directly. The origin stays at the printable area's top-left corner, since QPainter on a QPrinter starts there by default. I should note that in a comment, because the area can now run past the printable region when the paper is larger than the margins allow. I won't try to compensate for the hardware margin offset. A test should check that a stroke of a known length in page units comes out at the right physical length, and that the canvas height in twips matches paper_height exactly.

The preview panel is a separate fix. Label9 and Label10 are 1890 wide, and Label9 is only 180 tall, which clips with the fallback fonts. I'll widen both to 2250 and make Label9 250 tall. I still need to check that the wider labels don't collide with Command5 or other controls near x 6200.